The file menu has no way to make bingo cards from the current word list. Users who run vocabulary games want to generate printable bingo cards straight from the application. The entry should sit in the file menu next to the other printing actions, labelled ビンゴカード(&B)....

The test TestMainWindow::fileMenuItems collects the text of every action in the child menu named "fileMenu" and compares the list with a fixed expected one. Right now that list goes from sorting, fonts and print preview to 版を分けて印刷(&M)... and then 画像で保存(&G)..., with no bingo entry. Since the test checks the exact order, a new menu item changes the expected list. I put ビンゴカード(&B)... directly after the split-print entry and before save-as-image, so it sits with the printing actions and ahead of the separator that comes before 終了(&X).

The label ends in "..." because it probably opens a dialog, like the other print actions. The B accelerator probably needs checking against the other mnemonics in the menu. Because the test compares the whole list, it fixes both the exact text and the position of the new entry.

The main window code that builds the menu has to add the action at the matching spot. That code, and whatever dialog or card generator it opens, still needs to be written and checked. Those parts probably need tests of their own beyond this menu-order check.